The high-score tests can check only a yes-or-no answer from a game run in a child process as another user. They cannot see which message boxes that user was shown, or whether a call they asked to fail really failed. They also cannot tell what the game itself would read from the table afterwards. Tests need all three so they can show that a failed save, delete or permission problem is reported plainly and leaves the table either clearly old, clearly new, or visibly unreadable.

The fixture already runs checks in a child as a given user through startAs, but what comes back is one boolean. The messages recorded in h.messages->shown, and filecalls::nthCallFailed(), stay in the child. To get them back I'll use childtest::saidInChild, which returns a string written by the child over a pipe and gives nothing if the child died or was killed. A new fixture helper will run `play`, then pack one byte for whether the requested call failed, followed by each message text ended with a NUL. The parent unpacks this into a small struct. A child that died or said nothing yields nullopt, so a crash cannot look like silence. The question "Delete all High Scores?" is always asked first by Delete High Scores, so I leave it out, and tests compare only the messages that matter. This assumes message texts never contain a NUL, which seems reasonable for user-facing text.

For the table I want what the game reads, not the raw bytes. So I read through disk->readAll with highscores::kMaxFileBytes and take the first ten records with tenRecordsOf. A missing file gives nullopt. Any other error becomes a single "unreadable" row carrying the system text and the numeric error kind, which can never equal an expected old or new table and shows the cause when a test fails. Tests should pin down the exact messages, that callFailed is true so the injected fault really hit, and the table the game then sees.